The test that builds a FAT image with mkfs.vfat and mcopy, deletes files with mdel, and compares the window's deleted-file list against fls and the engine run alone is flaky. Its result depends on the minute it runs. The fault is in the fixture, not the code under test: on some runs the engine finds extra items in the image. The image should come out the same on every run and in every time zone, so the test passes or fails for real reasons only.

The fixture makes an image with mkfs.vfat, then copies the given sources in with "mcopy -i img" followed by copyArgs, then deletes with mdel. mcopy stamps each directory entry with the time of the copy. When many entries share a time stamp, the directory bytes can hold 0x47 at every 64-byte step. The scan then reads this as an MPEG transport stream and carves "streams" from it. So the output depends on the time the test runs, and the comparison against fls and EngineAlone breaks only at some minutes.

I would rather fix the input than the scan, since the carving behaviour is real and is not what this test checks. mcopy's -m flag keeps the source file's modification time. Before the copy, I set every source path to one fixed time, noon on 2024-01-01 UTC (1704110400). If a source is a directory, I set everything under it too, using recursive_directory_iterator and utimensat with AT_FDCWD. FAT stores local time, so the stamp moves with the zone. This noon has no 0x47 byte in any zone offset that is a whole number of quarter hours. To pick out the sources among copyArgs, I skip empty strings, anything starting with '-', and anything starting with "::", which is a target inside the image. A path that does not exist is left alone, so that mcopy still reports it. Errors from the filesystem calls go into an error_code and are ignored.

This needs fcntl.h, sys/stat.h and filesystem. A test should check that repeated runs at different times give the same deleted-file set from the window, fls and the engine.